When a merge control runs a second campaign, its window keeps the look the previous merge left it in. OK is still showing and Cancel is hidden, so the person can neither stop the new merge nor tell it apart from the last one. Each campaign's window should open looking new.

Right now runWindowMerge sets the XML, the template path and the timer flag, then calls showModal on a window that may still have the state the last merge left on it. That means OK is visible and Cancel is hidden. The test CancelAtEachCheckpointQuitsAndLeavesNoDataFile hides this: it creates a fresh LumoraMailCtrl for every case, and its comment admits the window keeps its look between merges. I want to put the window back to its first look in runWindowMerge just before showModal, using the form's existing initialisation. That fixes it where every campaign passes through. Patching the test, or asking callers to rebuild the control, would leave the fault in place.

The test should then use a single control across all the afterPumps cases (1, 4, 5, 6). It should also say why that works: each campaign shows the window as new, with Cancel back where the last one ended with OK. Cancel at each checkpoint must still quit and leave no data file. The test has to pin that down on a reused control.